Animated textures hold their frames and frame interval, but they never pick a frame as scene time passes. Binding one binds nothing, so surfaces that use a flipbook texture show no image at all. The texture should show its frames in turn, moving on once the set frame time has passed, and cycling back to the start. Binding it should bind the frame currently shown. This is the first step toward character animation.

Today AnimationTexture only stores a vector of frames by SharedPtr and a frameTime_ that defaults to 1.0. It has no device texture of its own, so whatever binds it gets nothing. TextureBase is gaining a virtual Update() and a virtual GetCurrentTexture() that returns itself. The natural fit is to override both here. Update picks the frame from the scene manager's time, read as 0 when there is no scene manager. GetDeviceTexture and GetD3DBaseTexture forward to the chosen frame. I keep a raw current_ pointer into frames_, an index_, and the scene time of the last switch. I considered computing the frame straight from the scene time divided by the frame time. I am not doing that because the time can restart and the frame time can be 0 or infinite. Advancing at most one frame per Update, once now minus lastSwitch_ exceeds frameTime_, handles those cases without dividing.

Edge cases: with no frames, current_ is null and both device queries return null. The first Update shows frame 0 and leaves the timing alone, so lastSwitch_ is still 0 and the next Update likely moves on at once. A frame time of 0 advances whenever the scene time has moved. An infinite frame time stays on frame 0. The frames' own device and resource operations are not forwarded yet, and the header comment should say so. A test should pin down frame 0 on the first call, a step of one frame with wrap-around, no step while the elapsed time is at or below frameTime_, and null results without frames.